When one file is written to several radios at once (several --port options or --all-ports), a radio that keeps an unused byte differently from the file is reported only as "written and verified". Nothing tells the user which byte differs, and the dialog in the GUI says nothing either. Each fleet radio should be reported the same way a single radio is: its line should say how many unused bytes it keeps differently, and each byte should get its own warning naming that radio's port. Such a radio still counts as verified, not failed. The fleet's --repeat rounds and Ctrl+C handling also need tests.

Today the fleet result text for a verified radio is built in writeResult from SafeWriteText::verified(language), lowercased. That text ignores outcome.write.keptDifferently. The CLI fleet reporter prints the difference lines under a radio's line and then moves on to the status and the log row, so a kept byte never reaches the user. DialogFleetWrite collects lines only for outcomes that did not succeed, plus any log rows it could not add. A verified radio that keeps a byte otherwise therefore passes silently everywhere. The data is already in the outcome. The fleet paths just don't read it.

I want the fleet to say the same words as a single write, so I'll reuse SafeWriteText instead of writing new strings in FleetText. writeResult switches to verifiedReport for Ending::Verified, which probably already produces "written and verified, with N unused byte kept differently". The CLI then gives each kept byte its own warning through m_context.error, prefixed by the port description so that four radios' warnings can be told apart. I skip those warnings when outcome.interrupted is set, because an interrupted radio's line already tells the user to write it again, and warning about its bytes would mislead. In the dialog, a radio with kept bytes gets its radio line followed by one indented keptDifferentlyWarning per byte, added to the box shown at the end.

That last part changes what the dialog's list means. It used to hold only failures, so "the list is non-empty" doubled as "something failed". If I kept returning Failed whenever the list had entries, a verified radio with kept bytes would make the whole run look failed. So I'll rename the list to what it now is, the things the box tells, and track a separate logFailed flag. The result becomes Failed only when tally.failed is non-zero or a log row could not be written. The tally itself doesn't change, so COM2 stays among the verified radios.

For the test, I'll extend fleetWriteFourRadiosOneFaulty by giving COM2 a keptDifferently fault at 0x001C. The verified regex gets an optional group ", with 1 unused byte kept differently". I'll check that the group is captured for COM2 and not for COM1 or COM4. I'll also check that stderr holds the exact warning: "qv3307-cli: COM2 (path): warning: Channel 01, byte 12 (001C): written FA, the radio holds 0A". That pins both the port prefix and the shared wording.

Two fleet behaviours have no test yet. The first is --repeat with two ports. Feeding "\nq\n" on stdin should give two rounds. I expect a final "Radios written: 4, verified: 4, failed: 0", two "written and verified (no backup)" lines for each of COM1 and COM2, and the "Connect the next radios…" prompt twice. Each used radio should see four Exit commands, one for each write session and one for each read-back session. The radio on the unused COM3 should see none. The fleet log should hold a header plus four verified rows.

The second is Ctrl+C across four slow radios. I'll wait until every radio has had at least two Write commands and confirm each port has a lock file. Then I send SIGINT and expect status 130, a last stderr line of "qv3307-cli: Interrupted", and "failed: 4" in the count. Each port's line should say the radio is partly written and should be written again. Each radio should end with the exit command bytes the test checks and be out of programming mode, and its lock file should be gone. Every log row should read "interrupted". Together these show that a stop reaches every radio and not just the first.